PNG support is only a placeholder: reading any PNG is refused as unsupported, and writing one fails with "not implemented". Users cannot use PNG pictures as carriers. Reading should accept the common PNG kinds, which are palette, greyscale and RGB at the usual bit depths, with or without alpha and with or without interlacing. Each should become an 8-bit or 32-bit picture. Writing should produce an indexed 8-bit PNG from an 8-bit picture and its palette. A malformed, truncated or absurdly large file should be refused with the right reason, before any large memory is allocated.

Right now `read_png` ignores its arguments and returns the `unsupported` defect. `write_png` returns a system fault of ENOSYS. So the format exists in name only. I'll build both on libspng, which brings zlib with it, so the build needs to link it. That link setup still needs a look in the build files.

For reading, I want the refusals settled before the library runs and before anything is allocated. I read the 33-byte header myself: the signature followed by IHDR. A bad signature, an unknown colour type and bit depth pair, or an unknown compression, filter or interlace method counts as `unsupported`. A first chunk that is not a 13-byte IHDR, or a width or height of 0, counts as `damaged`. A dimension above INT_MAX counts as `too_large`. Then I check w·h·bytes-per-pixel against INT_MAX. I also check that h·(1+row bytes) is no more than 1032 times the input size, since deflate cannot expand further than that. This rejects a small file that claims a huge picture. Those bytes are already consumed, so a `Source` struct hands them back to spng before continuing from the `Input`. Library errors map to our reasons: SPNG_EMEM becomes ENOMEM, the limit and overflow errors become `too_large`, and everything else becomes `damaged`. A fault already recorded in the `Input` (probably truncation) takes priority. I set CRC mismatches to be errors. Ancillary chunks get capped at 1 MiB each and 8 MiB cached, because none of them matter to a carrier.

I could ask spng to decode into RGBA8 and convert once. But that discards the palette indices, and the indices are exactly what an 8-bit picture should hold. Instead I decode SPNG_FMT_RAW progressively and convert row by row. Eight-bit palette and eight-bit grey rows are already in the picture's byte layout, so they decode straight into `bmp->line[y]`. Packed grey is scaled by 255/(2^d−1). Palette indices stay raw, even when an index falls past the PLTE entries. Sixteen-bit samples are rounded with (v·255+32767)/65535. Alpha is dropped. Interlacing is the awkward edge case. Each Adam7 pass fills only part of every row, so for non-direct layouts I buffer the whole raw image and convert after the last pass. For non-interlaced files one row buffer is enough. After SPNG_EOI I call `spng_decode_chunks` so the chunks up to IEND are read and their CRCs checked. A file that stops early is then refused instead of accepted.

For writing I accept only 8-bit pictures and emit indexed 8-bit PNG with all 256 palette entries scaled up from 6 bits. Compression is level 1 with filtering disabled. The carrier's bytes are arbitrary file bytes, not imagery, so filters cost time and don't help. The last `spng_encode_row` returns SPNG_EOI once IEND is written, and I treat that as success. A `SafeOutput` error takes priority over spng's code. Any other failure becomes ENOMEM or EIO.

The spng context is wrapped in a `unique_ptr` so every early return frees it. Resizing the interlace buffer can throw, so I catch `bad_alloc` and turn it into ENOMEM.

Tests should round-trip an 8-bit picture and palette through write and read. They should cover each colour type and depth, with and without Adam7, and check the sample conversions, especially 16-bit rounding and 2-bit grey spreading. They should cover a bad signature, a corrupted CRC, a file cut before IEND, and a tiny file whose IHDR claims huge dimensions. That last one must be refused as `too_large` without allocating.